In a field that holds a long text without blanks, such as a huge pasted score, every caret move, caret repaint and keystroke stalls for a good part of a second. Editing and moving around in such text should feel immediate, with the heavy layout work paid once per change and not on every step.

Today setLongText on an EditField does two things to spare relayouts. It makes the text wrap anywhere, because the line breaker's search for a word boundary grows with the square of a word's length. It also keeps a vertical scroll bar shown, so the width the text is laid out in does not change. Neither of these touches what Qt does after a paragraph is laid out: it drops the paragraph's shaped glyphs. The next caret move, repaint of the caret or keystroke then shapes the whole paragraph again, and over one long paragraph each of those costs a good part of a second. The fix is to turn on the layout cache, setCacheEnabled, for each block so its shaped glyphs survive. I add a private keepLayouts(from, to) that walks the blocks from findBlock(from) while each block's position is at or below to.

Blocks that exist when setLongText(true) runs are covered by a sweep over the whole document. Blocks made later by a paste or by typing are not, so the constructor needs a hook on the document's contentsChange that calls keepLayouts over the changed range while longText_ is on. I update the header comment so it names this third saving. A benchmark should paste through the field's real paste path, not through insertPlainText, and then time caret moves over a huge score.